The test for git repositories surviving a scan plus a deletion of every folder would still pass if nothing were deleted at all. It should prove that the one empty folder outside the repository really gets deleted, and feed the delete step a clean path list.

The test currently pipes the scan output concatenated with the output of `find -mindepth 1 -type d` into `--delete -0`. The find output already contains every directory, including `disk.path("empty")`. So that path reaches the delete step twice, and the scan output adds nothing useful. The only check on deletions compares `find` and `rfind` of " has been deleted.". That check allows at most one such message, but it passes just as well when there are none. A regression that stopped all deletion would go unnoticed.

I'll feed only `everyFolder.out`, so each folder appears exactly once. How a repeated path is handled is a separate concern and probably shouldn't blur this test. I'll also add an `EXPECT_NE` that looks for the empty folder's " has been deleted." message. Combined with the existing single-occurrence check, this makes the test require exactly one deletion, and that deletion must be the empty folder. The git-refs "was not deleted" assertion stays as it is.